Dialog tests still include the fake directory window header directly and use the `TTestDirWindow` type, apart from the shared dialog test fixture support. The tests should get their fake window and fixture from one consolidated support header, with a consistent name for the fake window.

This test file includes "support/fake_dir_window.h" and stores its source pane as `TTestDirWindow* src`, which `SetUp` fills in. The dialog help test does the same. Both build on the `DialogTest` fixture, so pulling the fake window from a separate header with its own naming is redundant and inconsistent. I'll switch the include to "support/dialog_test_fixture.h" and retype the member as `TFakeDirWindow*`. I'm not adding a compatibility alias, because that would keep two names alive for one type.

Every user of the old header and type has to move together, so I still need to grep for any remaining includes or `TTestDirWindow` references. The consolidated header must provide what these tests use from the fake window. There is no behaviour change. The tests that use the colon and backslash names should pass unchanged, and that is the check.